In the DescriptionLayouts test, the local Case struct's declaration is spread over several lines. That makes the table-driven test bulkier than it needs to be and out of step with how compact case tables are written. It should be tightened so the case data stands out, with no change in test behaviour.

The FeatTab.DescriptionLayouts test declares a local Case aggregate holding a type string, a lines string and a vector of expected keywords. It then brace-initialises an array of cases from it. At the moment the struct definition takes four lines before the array starts. For a throwaway aggregate used only to index test data, that is mostly noise above the cases that matter.

I'll put the struct declaration and the start of the cases array on one line. The members stay the same: type and lines as const char pointers, and kw as a vector of strings. Their order and the initialisers below don't change, so every case still binds the same way and the assertions run unchanged. I considered moving Case to namespace scope for reuse. Nothing else in the file needs to use it, so keeping it local is simpler. This is purely a formatting change, so no new test is needed. The existing cases still have to compile and pass.